In the table-driven header round-trip test, one bad row produces several separate failure messages, and they are labelled inconsistently: some by protocol, some by hex. Each write check and each read-back check should give one failure message, labelled by the row's hex string.

Right now the loop over rows in HeaderRowsWrittenAndReadBack checks the PutAtomHeader output in two separate expectations. One compares Hex(out, n) to r.hex and the other compares AtomHeaderSize(h) to n, and both are tagged with r.protocol. Inside the loop over ReadAtomHeaderStrict and ReadAtomHeaderLenient it does the same thing again: the fault code gets its own EXPECT_EQ, and the size and field comparisons go in a second EXPECT_TRUE. A single broken row can therefore print up to two messages per step with mixed labels. Several rows may share a protocol value, so the r.protocol tag does not always point to the failing row. The hex string does, because it is the row's encoded form.

I'll join each pair into one EXPECT_TRUE and label both with r.hex. The write check covers the hex match and the size agreement. The read check covers the kNone fault, the consumed size equal to n, and the protocol, atom and length round trip. The cost is that EXPECT_EQ would print the actual and expected values. I accept that, because the hex label finds the row and the row can be rerun by hand. No other code needs to change.